Several of the window test sources and the window code they exercise do not match the project's formatting style. Include blocks are out of order, many statements run past the column limit, and a few wrapped constructs are split differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, so a format check cannot pass cleanly and unrelated edits pick up noise. Bring these files into line with the formatter's output, with no change in behaviour, test data or expected strings.

The test file builds frmOptions, frmDir and the date dialog. It checks trimmed text storage, date buttons, controls staying inside their parent, the drive-change error message and golden window texts. All of that is fine in behaviour. The only problem is layout. The "tests/support/GoldenFile.h" include sits above the VellTidemarkBuilder headers. A case-sensitive sort places uppercase before lowercase, so it belongs after them. The same rule explains the neighbours: frmAbout belongs after Twips, frmDir after WindowFonts, QRadioButton after QPlainTextEdit and QPushButton, and PublishingChoices before Twips. The sort probably comes from the project's formatter configuration, which I should look at rather than assume.

The other departures are long lines. The QVERIFY2 calls in controlsStayInsideTheirWindow repeat test::ControlsOutsideTheirParent(...) in both arguments. That puts them well over the limit, so each needs its message argument on its own continuation line, aligned under the first argument. The QCOMPARE on "Error opening drive: /no-such-volume" and the GoldenDifference assignment in windowTexts are also too long. The first wraps after its first argument. The second breaks after the equals sign. The QCOMPARE on the caption text appears to fit and stays on one line.

The data tables need care. In okStoresTrimmedTexts_data and the date-button data, the formatter puts a break between two string literals that are adjacent operands of operator<<. So "    " << "" turns into two lines, and so do "btnDate" << "lbDateOut". That looks odd, but it is the tool's fixed behaviour, and I would rather accept it than sprinkle format-off markers through the tests. It does not change meaning, because the << is still there and the literals are not concatenated. The values each row feeds to QFETCH are unchanged: "\t/srv/www " still maps to "\t/srv/www", and DATE(36300) still pairs with kStart and kEnd. In the main-window test the multi-line QStringLiteral is a different case. It is a real concatenation of adjacent literals, and rewrapping it must not lose the space at the end of "select an output ", or the expected message changes.

Hand-tuning the wraps is the obvious alternative, but it would only drift again on the next formatter run. Running the formatter and reviewing the output keeps the files stable. Some of its choices go against earlier manual wraps. It joins the frmOptions constructor initializer onto one line, and it moves QStringLiteral onto the continuation line in the tooltips. It packs the tips array after the opening brace, and it breaks the "Shift Ctrl right" row before the first <<. All of these are its layout, and I take them as they are.

Beyond these files, other window tests and sources probably have the same issues, and they need the same pass so the check is clean for the whole project. The include reorder carries a small risk. If any header only compiled because something else was included before it, the new order will show that as a build error. The reordered headers will need a compile to confirm each is self-contained.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace and include order moved. In particular, the golden window-text comparisons, the recorded message texts and the data-driven rows must give the same results. A second formatter run over the touched files should also change nothing.